The end-to-end helper that reads list-view rows out of the program's process opens that process and closes the handle by hand only at the very end. Any exit taken between opening and that closing call skips it and leaks the handle. The handle should be released on every path, matching how the other test helpers are being tidied.

ReadRows finds the list's owning process with GetWindowThreadProcessId and opens it with OpenProcess for VM read, write and operation access. It then allocates a buffer in that process with VirtualAllocEx and reads rows back. At the end it frees the buffer and calls CloseHandle. The close sits only on the final path, so it is skipped by any other return after the open. That probably includes a bail-out when the remote allocation fails. I'll hand the OpenProcess result straight to the UniqueHandle from platform/win_handles.h. The failed-open check becomes !IsValid(), and I'll take a plain process HANDLE from Get() so the rest of the function barely changes. The explicit CloseHandle then goes away.

I'm leaving the remote buffer and its VirtualFreeEx as they are, because it is a separate resource and is out of scope. Process handles come back null on failure, so IsValid() has to treat null as invalid. I still need to check that in the wrapper. The same conversion is happening in the other test helpers and support headers. Behaviour should not change, so the existing e2e tests that read rows through this helper are the check: they should return the same rows as before.